The articulated-body forward dynamics and the other dynamics kernels still place each body's inertia in the reference frame through an older scalar helper. That helper takes the pose as a rotation matrix and a position. Meanwhile the mass matrix and centroidal momentum matrix already use the body-rows placement that the kinematic walk produces. This leaves two parallel paths that compute the same quantity. The dynamics kernels should share the body-rows placement, including the six-by-six spatial inertia that forward dynamics needs, so the duplicate helper can go away.

Today this header offers place_body_inertia, which reads a BodyRows pose and writes m, h and a 3×3 I. It also holds an unused lane-broadcast helper, spread. Forward dynamics builds its spatial inertia in its own place_spatial_inertia. That function calls the generic scalar place_inertia with R and p and writes the rotational block straight into the 6×6's top left. The other dynamics kernel calls the same place_inertia as well. The cause of the duplication is that the pose arrived as a Transform in those kernels, while the composite-inertia kernels moved to the walk's rows.

I want place_spatial_inertia to live here next to place_body_inertia, taking a BodyRows. It fills the upper triangle: the rotational block's upper triangle from I, the skew of h in the off-diagonal block, and m on the lower-right diagonal. I fill through a local m, h and Matrix3d rather than writing into IA directly. place_body_inertia writes I as a whole Matrix3d with memcpy'd columns, so it cannot target a sub-block of a 6×6 the way the templated scalar version could. Only the upper triangle is copied, which matches what the bias-force code reads from IA. spread has no remaining users, so it goes.

Elsewhere, the forward dynamics kernel includes this header and calls the new function with body_rows(root). Its per-body loop moves onto walk_tree. place_body_terms takes both the Transform, still needed for R and p, and the rows. place_inertia then goes out of the chain-level header. A test should compare forward dynamics against the previous results for fixed and floating roots, and check the spatial inertia against a reference built from R, p, mass, com and inertia_com.